The score service's SQLite store fails quietly when its database file is unusable. If the file can only be opened read-only, or its folder or disk will not take writes, the service still starts and then refuses every upload. If the file is deleted or moved while the service runs, scores keep being "saved" into a file nobody can reach, and they vanish when the process exits. Failed writes and reads are not logged at all. The service should refuse to start on a file it cannot write, and say why and which file. Once the file is gone or replaced, it should stop accepting scores. Write and read failures should be logged, without flooding the log.

Today `OpenSqliteStore` opens the writer connection, runs the schema, prepares the two insert statements, then opens the reader with `PRAGMA query_only=ON` and prepares the two selects. Any failure leaves a bare SQLite message in `error`, with no path. `CommitBatch` wraps the batch in `BEGIN IMMEDIATE` … `COMMIT`, rolls back on failure and marks every op as failed, but records nothing about why. `SqliteBestScores` and `SqliteAllScores` just return false when `ReadRows` fails. An operator looking at a service that answers every upload with a failure has nothing in the log to go on.

Startup does not catch a bad file for two reasons. First, SQLite falls back to opening a file read-only when it lacks permission, and reports that only through `sqlite3_db_readonly`. Second, the schema is all `IF NOT EXISTS`, so on an existing database it writes nothing, and a read-only file, a folder that cannot hold the write-ahead log, or a full disk all pass. I will refuse a read-only handle outright with the reason "read-only". Then I will make one real, synced write at open: a row in a new `service_starts` table stamped with `NowMicroseconds()`, in its own immediate transaction. That proves the file, the folder and the disk all take writes. If it fails, the error reads "the database <path> cannot be written: …". Later failures get a plain "the database <path>: " prefix unless the message already starts that way.

The runtime problem is that SQLite keeps its descriptor. Writes into a file that was deleted, or that was replaced by a rename, succeed and are lost with the process. So after the opening write I `stat` the path and keep `st_dev` and `st_ino`. Before each batch, `SameFile` checks that the path still stats to the same device and inode with `st_nlink > 0`. If `stat` fails right after opening, I treat that as "the file vanished as it was opened". I considered reopening the path when it changes, but that would quietly start a fresh, empty database, or join one someone else dropped in, and split the scores. Refusing writes until a restart is the honest answer, and the message says so. One `stat` per batch costs little next to the sync the batch already pays.

Logging needs care, because a missing file makes every batch fail. I keep `lastComplaintMs`, initialised far in the past so the first failure always logs, and a steady-clock `SteadyMs`. The "file is gone" text is logged at most once per 10000 ms. Inside that window the error is cleared, so the per-batch log line is skipped; each refused request still gets its own line from the server side. Other failures, from BEGIN, from `RunOp` (taken from `sqlite3_errmsg` on the writer) or from COMMIT, are logged every time with the batch size and the escaped path. Reads go through a small `ReadLogged` helper that logs the reader's `sqlite3_errmsg`.

Elsewhere, the file needs `<chrono>`, `<sys/stat.h>` and the service log header, and `SqliteStore` gains the path and file identity. Other store backends probably need a look to see whether they should behave the same way. The service-process test helper is probably best shared, so that new tests can start the binary, tamper with its database and read its log.

Tests should pin down several cases. Starting on a read-only database file, or in a folder that refuses the write-ahead log, should fail with a message that names the path. Deleting or renaming the file under a running service should turn submissions into failures and produce one "gone or was replaced" line rather than one per batch. A normal start should leave a row in `service_starts` and still accept scores afterwards.